Pressing A on a film with several audio tracks does switch the sound, but the "音轨 N/M" notice hardly shows. It appears the moment the request is sent, and the lines the player prints while it switches close it at once. It can also name a track the player has not actually switched to. The notice should appear only once the player has really switched, name the track now heard, and stay up long enough to read, even though the player keeps printing output.

Today `CycleAudioTrack` moves `chosen` ahead at once and hands back the `switch_audio` command together with the number to show. `MainWindow::CycleAudioTracks` sends the command and shows the notice straight away. Any output from the player other than a status line closes a notice, and that includes the answers to the play bar's position requests, which come twice a second. So the notice is gone almost as soon as it opens. The player confirms a switch with "ID_AUDIO_TRACK=N" once it has opened that track's decoder, and that confirmation is the right moment to speak.

I'll rename the index to `heard` and add `switchAsked`. `NextAudioTrackCommand` only builds the request for the track after the heard one, wrapping, and sets the flag. `NoteAudioTracks` picks up the answer and returns an `AudioTrackHeard` only when a switch was asked for, so any answer nobody asked for stays silent. I'll call it in `HandleBlock` after `ApplyPlayerOutput`, so the block carrying the answer doesn't close the notice it just opened. The later position answers would still close it, so `closeNotice` will ignore requests for two seconds after `onAudioTrackHeard` fires. `Player::CycleAudioTracks` then returns only a bool.

Some edge cases need care. When the film names no track, nothing is sent. An answer whose N isn't in `ids` probably shouldn't update anything. A line split across two blocks is missed, as with every other marker. The test is an end-to-end run on a two-track mkv built with mkvmerge, skipped when that tool is missing. Pressing A twice should name "音轨 2/2" and then "音轨 1/2".